Tests cannot yet check how a run behaves when the keyring is locked. That is what a user sees when their keyring was started without its password. It matters because a login written in the config file must stay in the file in that case, and the run's error must say why no login is available. The private keyring that tests use should be able to be put into that locked state on demand.

The private Secret Service helper gives each test its own session bus with an unlocked, throwaway keyring. Today its only operations are store and lookup through secret-tool. Nothing can move it into the locked state. I want a lock() method on the helper. It should call the service's Lock method on the login collection over the test bus. Because the helper's bus runs no prompter, nothing can unlock the keyring again, so it stays locked for the rest of the test. That is the reason I extend this helper rather than reaching for a real prompt-driven setup. I'll update the header comment to say the bus has no prompter, and document lock() with that reason.

The DxtradeRun test built on this should pin down three things. The exit status is 1. The config file is byte-for-byte unchanged, so the login stays in it. The error contains both the "Failed to load username from keyring" prefix and "is locked and was not unlocked". The implementation goes beside lookup and uses TestBusConnection and kStartLimit the way the other bus calls do. It has to unref the reply.